When a tag's frame walk stops before the end of the body, the bytes left over are treated as junk, and the next write drops them. That is wrong for some tags. If another way of reading the sizes turns part of a frame's body, or part of that rest, into frames, the rest may be real data. This happens when the size is read in the other size form, or when an unsynchronised tag is read as stored rather than resynchronised. In those cases the rest must not be called junk, so a write leaves the tag as it is and no frames are lost.

Today `WalkV3V4` ends with `StoppedAtEnd`. It treats the rest after the stop as holding something only in two cases. The first is `readings.otherRunsOver(walk, p)`, which checks whether the last frame of the other size form's survey before `p` reaches past it. The second is a frame header at `p` whose size fits in the walk's form, or in either form when there is none. `WalkV2` checks only for a frame header. Nothing looks at what the other reading does earlier in the body. Take a picture whose plain size, read as 7-bit, lands inside its own body on an ICC table with "cprt" and a size that fits. That reading makes frames the walk never took, and the walk's frames may not be the ones a writer laid down. Unsynchronised tags have the same problem. A size that counts the inserted NULs, read after resync, runs into the next header, and the stored bytes tell a different story. In all of these cases the rest is currently declared junk.

My plan is to record `walked`, the start of every frame header the walk takes. In 2.3 and 2.4 I also track `ownSizes`, which says whether every size taken was read in the version's own form. A general checker then walks another reading from the same start. For each frame it reads, it requires the frame to start at a walked offset and to end no later than the walk's stop. If it finds a frame anywhere else, it returns false. It stops quietly on a NUL ID byte, a size that overruns the bytes, or, in the 7-bit form, a size byte with its top bit set, since a writer of 7-bit sizes would never set that bit. This is stricter than checking only the last frame before the stop, and that is the point. A phantom frame inside an earlier body is exactly the evidence that the tag reads more than one way.

For unsynchronised tags, the other rendering is either the stored bytes, when the walk read resynced 2.2/2.3 bodies, or a resynced copy, when a 2.4 tag-level flag left the walk on stored bytes. Offsets must move between the two renderings. I'll keep a sorted list of the positions of taken 0x00 bytes and convert in each direction with `lower_bound` and a binary search. A taken 0x00 maps to the byte after it. For v3/v4 the other rendering is checked in both size forms. For v2 it is checked with 6-byte headers, 3-byte IDs and 24-bit sizes.

I could have extended `otherRunsOver`, but it only sees the other form's survey and not the other rendering, so I'm removing it along with `RunsOver`. The `fits` test for a header in the rest now uses only the version's own form. The reason is that a tag which reads one way has already been required to use that form throughout. Separately, when no form reads through and the walk borrowed the other form for some frame, I'll report the tag as not whole, through `readOneForm`. Those frames may not be the written ones, and a write would cut or swallow the other form's frame.

`ReadFrames` has to pass the stored body and its length to both walks. It passes a null pointer where no whole-tag resync happened. `ParseTagHeader` also fills `h.length` from `ReadID3v2Extent`, which the write path probably relies on when it decides how much to replace.

A test should pin down three cases. The ICC-table picture must keep its tag untouched. So must the unsynchronised picture whose "FF E0" runs become "FF 00 E0" with a size counting the NULs. In both cases every frame any reading finds should survive. Plain junk after a tag that reads one way should still be dropped.